When the drawing device initialises, every picture library builds surfaces for all of its items at once. For a library that a screen mostly does not show, such as the program's graphics behind the title, this delays the first frame. A library should be able to build each picture the first time it is drawn, and later restores should still rebuild at once what has already been built.

Today RestoreSurfaces loops over every item and, while the device is initialised, calls Build on each item's TItemSurfaces with its dib, grid, SystemMemory and transparent colour. That is all the work done up front. I want a per-library switch, SurfacesOnFirstDraw. Under it, restore marks an item's surfaces Pending instead of building them. The item's Surfaces() accessor then builds on demand, and the drawing paths are routed through that accessor. A build that is never asked for never happens. For the build itself I add a private BuildSurfaces on the item that clears Pending and calls Build. Making TPictureCollection a friend lets restore reach surfaces_ directly. Otherwise the accessor would trigger a build from inside restore.

Edge cases come first. An item that is already built, meaning not Pending and with non-empty Surfaces, must be rebuilt straight away on a restore after a lost primary, so it cannot go back to pending. Each item's Ready and Format still have to be set before a deferred build. FinalizeSurfaces must also clear Pending, so nothing is built once the device is gone. The test should pin all of this down. It should check that both items are pending after Initialize, and that one Draw both builds and paints the pixel. It should check that after a restore the drawn item is built and the idle one still pending. Finally, after Finalize nothing is pending and PatternSurface returns nullptr.